The hash probes in the search hand callers a pointer straight into the live table. Callers go on reading that entry's move, flags, score and depth after other work has run. In the main search, the null-move store even reuses the pointer after a recursive search that may have overwritten or replaced the slot. A node can therefore act on data that no longer belongs to its position. Each probe should give the caller a stable view of what was found at probe time, for the main, root and quiescence tables alike.

Today `probeQuiescenceTable`, `probeMainTable` and `probeRootTable` return a `HashEntry*`, or null when nothing matches. Callers then read through that pointer whenever they like. `quiesce` reads `hit->move`, `hit->flags` and `hit->score`, then passes `*hit` to `returnFromHit`. `search` keeps `hit` alive across the null-move search and later hands it to `storeNullMove`. By then, deeper nodes may have stored into the same slot. The pointer would then refer to another position's entry, or to a half-updated one. `printThinking` and `rootSearch` follow the same pattern, and the test for the mate-threat flag does too.

My fix is to have each probe copy the matching entry into a caller-owned `HashHit` and return whether it found one. Re-checking the entry's key at every later use would also work, but it spreads the problem to every caller and still gives no guarantee about the other fields. A copy taken once is simpler and makes every later read reflect the probe. `returnFromHit` in both the quiescence and main search then takes a `const HashHit&`. In `search`, I pass `found ? &hit : nullptr` to `storeNullMove`, so it still sees null when nothing was found. Whether `storeNullMove` needs a pointer into the table itself, rather than a copy, to decide where to write still needs a look in the store code.

In `quiesce` the logic stays the same: upper bounds tighten beta, lower bounds raise alpha, an exact entry with an unplayable pawn capture falls through as a bound, and `alpha >= beta` still returns from the hit. Only the nesting flattens. The mate-threat test switches to asserting that the probe returned true and reading the copy. A new test should show that a hit's fields stay unchanged after a later store replaces the slot.